The start-up benchmark that compares our main form against a bare table over the same log file times too much. Each timed run covers building, showing and painting the window, but it also includes tearing the window down again. Destruction cost gets folded into a figure that is reported as "time to a drawn list", and it skews both numbers unevenly. The timing for both the bare table and the real form should stop once the list is painted, and teardown should be left out of it.

Right now the bare-table and drawn-form measurements each go through bench::TimeMs with a lambda. That lambda builds the model and view (or TMainForm) on the stack, shows them, pumps events once, checks the row count and returns. Because the objects are locals, their destructors run inside the timed region. So the clock keeps going through the teardown of the QTableView and model, or of the whole main form, which is probably much heavier. The comment promises "built, shown and painted once", and the number should match that.

I want each run to time itself and hand back its own duration. A shared helper can take a builder that returns an owning pointer. The helper starts a steady_clock before calling the builder, runs processEvents, takes the elapsed milliseconds, and only then lets the returned object go out of scope. This relies on bench::BestMs accepting a callable that returns a duration and keeping the best of `runs` runs. That still needs a look, and BestMs may need adding or adjusting alongside this. Moving the check inside the builder keeps the row-count assertions, qsos rows for the bare model and qsos + 1 for Liste2StringGrid. Wrapping model and view in a small struct held by unique_ptr keeps the setModel pointer valid and makes both objects move as one. Returning std::unique_ptr avoids copying QObjects, which cannot be copied.

One edge case is destruction order. The view is declared after the model, so it is destroyed first and never points at a dead model. A check on this should confirm that the reported figures no longer grow with teardown work, and that the aborts still fire on a wrong row count.